Docking the simulator beside the flowchart does not work well. The simulator stays a separate window rather than becoming the dock's content. When docked, the area is only as wide as its title bar needs. Docked, the simulator should sit inside the dock next to the flowchart and be usable at a reasonable width.

`Window()` creates the `sim::SimulatorWindow` with `m_dock` as its parent and then calls `m_dock->setWidget(m_window)`. The docked dock shows, yet the simulator keeps living as its own window. It is probably a top-level widget type whose window flag survives being built with a parent, so `setWidget` never embeds it. The fix is to build it without a parent and let `setWidget` adopt it as content. I prefer that to clearing window flags by hand afterwards. The saved `size()` and `SetProjectFile` setup come right after construction and do not depend on the parent, so they should keep working.

The second problem is the docked width. After `setFloating(!docked)` and `ShowWindow()`, the dock ends up as narrow as its minimum. In the docked case only, I call `m_form1.resizeDocks` to give it half the form's width. The floating case keeps its remembered geometry.

The docking test should check four things. The simulator must not be a window, it must be visible, and it must be at least a third of the form's width. The run state must survive the switch.